When the corpus tool compiles its generated cases in batches of a few thousand, one case that fails to compile can make its neighbours in the same batch come out as not computed too, even though they would compile on their own. The numbers then under-count what actually works. Cases that fail in the first pass should get another chance in smaller groups, so that a single bad case spoils as few others as possible. Results must still line up with the input order. It would also help if the run printed how many headers it found under the root.

Today Compile cuts the expressions into consecutive slices of 2000 and calls CompileChunk on each slice, together with the matching definitions and names. It appends each chunk's results in order, so the output index matches the input index only because every slice is appended whole. The batching is there because the compiler slows down on a file with many errors. The cost is that when one case breaks the generated file in a way that spills over, the other cases in that batch also come back with bComputed false, and nothing ever retries them.

I'll keep the large first pass for speed and add a second pass over only the cases that are still not computed, this time in batches of 200. Trying each failure alone would give the cleanest answer, but it would cost one compiler run per failure, and a corpus can have many. Two passes, 2000 then 200, keep the number of runs small and still limit how far one bad case reaches. To support this, I'll preallocate arrCompiled to the full size and keep an index list, arrLeft, that starts as every index. Each pass slices through arrLeft, writes every result back to its original position, and collects the indices that are still not computed into arrStill for the next pass. Slicing now goes through the indices, so it becomes a copy loop and no longer uses iterator ranges. A case that is retried in the second pass gets its entry overwritten with the newer result. A case that fails both times keeps its second-pass entry, which is fine.

Edge cases: with no expressions, arrLeft is empty and both loops are skipped. If nothing fails in the first pass, the second pass sees an empty arrLeft and does no compiler runs. The last slice of each pass is bounded by std::min against arrLeft.size(). I'm relying on CompileChunk returning one entry per input, in input order. That already seems to be what the old append assumed, but it's worth confirming. Separately, main should print how many headers it found under strRoot, to match the existing message for when there are none.

A test should put one case that breaks its neighbours into a batch of good cases. It should check that the good cases end up computed, that the bad case stays not computed, and that every result sits at its original index. It should also check the empty input and a pass with no failures.